In CheckChannelItems, the channel and per-channel option loops each fetch a count from the profile and then run a hand-written index loop up to it. This is repetitive and easy to get wrong. The loops should walk the counted indices directly, so the config checks read more simply and stay consistent with the other count-driven code.

Today CheckChannelItems calls ini.GetCount("channels", "nChannels", "cnl") and loops from 0 to that number. For each channel that has a non-empty cnl%d_name, it calls GetCount again with cnl%d_nOpts and cnl%d_opt and loops j up to that. Each level carries its own count variable and bounds, which is boilerplate. It is also the spot where a wrong bound or a mismatched key pair would slip in. I want a range over the indices that the count implies, so each loop becomes a single range-for.

I'll use ini.CountedKeys, with the same section, count key and prefix arguments as GetCount, yielding ints. This assumes CountedKeys exists on ProfileFile, or gets added, and yields exactly the indices 0 up to but not including what GetCount returns, including when the count is zero or missing. I still need to confirm that, since any difference changes which keys get checked. The skip-on-empty-name and skip-on-empty-item logic stays as it is. A test should use a profile with several channels, one with no name and one with zero options, and compare the messages before and after. Other GetCount loops may be worth converting too.